The stage-timing tool shows how long each stage of a reduction takes and compares it against two read floors. For a binary file, that is not enough to judge whether the sequential merge is near its limit. I want two more lower bounds printed. The first is the vertex map's lookups on their own, with every key already in memory. The second is the cost of storing the face list on its own. The read() floor itself should be fairer: it should not pay for zero-filling its buffer, which the Python side's reading does not do. Longer stage names must still line up in the output.

Today the tool times each stage separately and reports the median of the repeats. The baselines are the two read floors: one read() into a buffer, and 8192-byte read() calls the way the reader works. For a binary file, the merge stage's time mixes reading triangles, hashing and looking up vertex keys, and building the face list. Nothing separates those parts, so I can't tell how far the merge is from what the map or the face storage costs on their own.

The one-read floor also has a flaw. read_whole allocates a std::vector<char> of the file size, and that value-initialises every byte. The floor then pays for one zeroing pass over the whole buffer before the kernel copies into it. The comparison I care about is with np.fromfile, which hands back uninitialised memory whose pages are first touched by the copy. I'll switch to unique_ptr<char[]> with new char[bytes], which leaves the bytes uninitialised. I'll keep a plain byte count for the loop bounds and add the memory header.

For the map bound, I'll open the file again, check detect_format reports binary, and read every triangle through BinaryFacetReader. For each vertex I'll collect the key from VertexIndexMap<uint32_t>::key_of, and I'll keep each normal. Only after that does the timed block begin. Inside it I'll build a fresh VertexHasher from next_map_keys(), so this map gets its own keys, and run find_or_insert over every key in order, counting new indices. To match what the real merge probably does, I'll prefetch the hash of the key 64 positions ahead. That fixed lookahead is guarded against running past the end of the key vector. Without the prefetch, the bound would measure something the merge doesn't do, and it would stop being a lower bound of it.

For the face-list bound, I'll push one MeshFace per normal into a PodVector, using indices 3f, 3f+1 and 3f+2, then shrink_to_fit. The real merge probably trims its output too, so the trim belongs in the timed cost. Both bounds feed sink, as the other stages already do, so the compiler can't drop the work.

Some edge cases. If the file isn't binary, both bounds are skipped entirely. That's fine, since the header comment defines them only for binary input. I'm assuming BinaryFacetReader::create succeeds on a file that was detected as binary; the tool already assumes that in its own binary stage, calling value() directly. I'm leaning on VertexIndexMap exposing a static key_of, prefetch and find_or_insert, and on the hash_keys header providing next_map_keys. I should check those signatures before relying on them. The key and normal vectors could be large for big meshes, but this is a measurement tool, so holding everything in memory is the point.

One of the new stage labels runs longer than 36 characters, so the printf name column widens to 44. I'll also rewrite the header comment to describe the two bounds. This is a benchmark, not a tested library, so the check is to run it on a binary and an ASCII file. On a binary file, the map-lookup bound should come out below the full merge stage. On an ASCII file, the two bound lines should simply not appear.